Once a league has been imported or opened, the main window's empty area gives no sign of what is loaded or what to do next. It only shows the startup hint, or nothing at all. A user who has just imported a ROM has no confirmation of what came in and no obvious next step. The area should sum up the loaded league: the file name (Untitled until saved), where it came from, and how many teams it has. It should also offer the next steps. It should step aside while a child window is open, and the hint should return after File ▸ New.

Today the MDI area draws a hint when nothing is loaded. The existing test already checks that a child window covering it leaves no ink behind. After an import, the window knows the league's file name, its source and its team count, but it tells the user none of this until they go into a menu. The area is the natural place for it. It is empty whenever no child window is open, and the user is looking there right after Import Data.

I will put a frame named fraLeague inside MainArea. It holds labels for the file name, the origin ("Imported 28 teams from game.nes (NES)" for the test image) and the team count. It also holds tool buttons for the next steps. Each button is named after the action it triggers, such as cmdNext_mnuViewTeamRatings. Reusing the existing actions means the buttons pick up enablement and behaviour from the menu and don't duplicate it. I could paint the summary the way the hint is painted, but real widgets can be clicked, reached by keyboard and found by tests and screen readers. The frame has to sit inside the viewport. It has to hide whenever a subwindow exists and reappear once the last one is deleted. Closing is deferred, so I need to react after the subwindow is actually gone, not when it is asked to close. File ▸ New has to hide the frame again so the painted hint returns. Save As must refresh the file label but keep the origin text. The origin belongs to the league, not to its current file, so I need to check where that string is kept and that saving doesn't reset it.

Edge cases: a league that was opened rather than imported needs its own origin wording. The summary must never show on an empty startup. Enabled state should follow the actions. I also need to check how the caption and the modified marker interact with these refreshes, since the other tests now track isWindowModified through subwindow changes. In the existing Save As test I am only correcting the comment, which wrongly suggested that a name without an extension is kept as typed.

The test imports a 28-team NES image and checks the following. The frame starts hidden. After import it is visible with the three label texts, and it lies within the viewport. The ratings button is enabled and opens frmTeamRatings, and the frame hides while that window is open. After closeAllSubWindows and the deferred deletes, the frame is visible again. Save As to league.kvx updates the file label and leaves the origin unchanged. After New the frame is hidden and the hint's pixels are painted again.